The view tests and the code they exercise refer to menu commands by bare numbers such as 32787 through 32790 for the display modes and 32880/32881 for fit and actual size. Nobody can tell from reading a test which command it is executing or checking, and a typo in a number silently targets the wrong command. The command identifiers should be referred to by readable names throughout the tests and the view's command registration, so each check states its intent, and the tests should behave exactly as they do now.

Right now the display-mode test loops over the literals 32787, 32788, 32789 and 32790, checks that they are disabled without a composite document, then executes 32790 and expects m_nDisplayMode to become 1, executes 32788 and 32787, and finally checks 32880 and 32881 with no picture. The view's registerCommands uses the same literals when it wires up OnDisplayComposed, OnDisplayOver, OnDisplayMask, OnDisplayBackground, OnViewFit and OnViewActualSize. The only thing connecting test and handler is that both sides happen to type the same number, and the comment "the background plane" next to 32790 is what tells a reader which command is meant.

I want one shared header of named resource identifiers, included by the view, the frame-level command tables and the tests, so the test says ID_DISPLAY_BACKGROUND, ID_DISPLAY_OVER, ID_DISPLAY_COMPOSED, ID_DISPLAY_MASK, ID_VIEW_FIT and ID_VIEW_ACTUAL_SIZE. I'd rather not declare local constants inside each test file: that would copy the numbers again in several places, and the point is to have a single source the registration code and the tests both read. The other test files that list shared and region rows and pane fit commands need the same treatment, with any application-specific IDs probably kept in their own headers, and the view's zoom, print and placeholder "empty" commands get names too.

The key constraint is that every name must resolve to exactly the value it replaces. Otherwise the tests would still pass while checking something different from before. I need to confirm the mapping, especially that ID_DISPLAY_BACKGROUND is still the command that sets mode 1. The assertions themselves stay untouched: the enabled/checked expectations, the pixel comparisons and the final checks that fit is disabled and actual size stays checked with no picture.